The station database's default location is wrong on Windows. Today it always sits under the user's data folder, in a vrk subfolder, and the error text only mentions HOME. On a shared bench PC, the station's records belong in a machine-wide place such as ProgramData, so they stay put when a different operator logs in. Separately, the program and log parts of the station code take the whole command-line options struct and pass around raw exit codes and result-name strings. They should take only what they need and report a single result value.

Right now default_station_db asks platform for user_data_directory, appends "/vrk", and then "/station.db" with a literal slash. That is wrong on Windows in two ways. It picks a per-user folder for something that belongs to the machine, and it builds the path by concatenation. I want the platform layer to name a station data folder, user data on Linux and ProgramData on Windows, and to join with path_in. The message also has to stop saying HOME is not set, because on Windows that is not the cause, so I am making it a question. The create_folder flag keeps its current meaning: program makes the folder, log only reads.

The header depends on the large Options struct, and ProgramStart and RecipeOutcome each carry an int exit_code and a string result name. These can disagree with each other. I am replacing both with one Result value from the common results header, and run_log derives its code through exit_code_of. start_program and make_recipe only need the recipe-related fields, so I am moving those into a RecipeOptions struct next to the recipe. Options inherits from it, which means callers still pass Options. FinalMode moves along with it. run_log gets its own small LogRequest, holding the db, a RunFilter and a LogFormat. That spares the log command a dependency on recipe fields, and lets tests build a request directly. LogFormat now comes from the log export header.

Callers in main and the program runner that read start.exit_code or start.result as a string need updating, and so do the JSON output and the tests. Tests should pin down a few things. A recipe error yields the matching Result and leaves store null without touching the database. A store-open failure yields database_unusable. run_log with a missing default folder returns the database exit code. The default path ends in station.db inside the platform-named folder.